QML-based tests have no way to check the sequence of pages the GUI passes through. They see only the current `Gui.page`. This matters most when a page reports itself while a change is being handled. Tests need every page value, in change order, recorded from the moment the engine is set up, before any test document exists.

Right now the engine setup slot only adds the `:/` import path and installs the offline network guard. Nothing watches `Gui.page`, so a test sees only the latest value. I want every value recorded into `BackendControl` through its `recordPage`. Ordering is the hard part. QML runs its handlers before C++ receivers, and in connection order. So a recorder made as a C++ connection could run after a QML page that reports itself while handling the change, and the recorded order would be wrong.

I will therefore create a small QML `Connections` object on `Gui`, built from inline data with `QQmlComponent` during engine setup. That way it is connected before any test document. It is parented to the engine so it lives as long as the engine does. If creation fails, the recorder is missing and every ordering test would pass or fail for the wrong reason. So I call `qFatal` with the component's error string. A test should pin down that a page reported while handling a change is recorded after that change.